When a file write fails because another program grabbed the temporary copy (or the half-written new file) and will not let it go, the installer still retries the write. Each retry can leave one more stray copy behind, and the write result keeps naming a leftover even when that copy was in fact deleted. A write should not be tried again once its copy could not be cleaned up, and the result should name a leftover only when one really remains. Also, the checks before copying work out the list of files to install more than once, though once is enough unless the user asks to check again.

Right now `WriteOnce` calls `platform::WriteWholeFile` and passes `written.leftover` to `RemoveLeftover`. That function retries `platform::RemoveFile` with `kRetryPause` waits between attempts, up to `kRetries` waits, and then gives up without telling anyone. `WriteOnce` returns the result with `leftover` unchanged, so it names a path whether or not the file is still on disk. `WriteEntry` then retries on `InUse`, or on `AccessDenied` when `run.waitOnDenial` is set, and never checks whether the last attempt left a copy behind.

That is the problem. If another program holds the temporary copy, every pass of the retry loop in `WriteEntry` can write a fresh copy that cannot be removed either. Waiting only adds stray files. Because `leftover` is always filled in, whatever reads the result later cannot tell a copy that was cleaned up from one that is still there. I expect that reader is the final report, but I still need to check it.

I'll have `RemoveLeftover` return a bool. An empty path counts as success. A real path is tried with the same number of attempts and waits as before, and the function returns false only when the last attempt fails. `WriteOnce` then clears `leftover` on success, so the field is set only for a copy that is really stuck. `WriteEntry`'s `mayPass` also requires `leftover` to be empty, so a stuck copy stops retrying. I considered a separate flag on `WriteResult`, but reusing the existing field keeps one meaning and needs no new plumbing. Keeping the retry count exactly the same matters, so tests that count waits don't shift.

The second part is in the checks before copying. `CheckSpace` and `CheckHeldFiles` each call `Targets()` at the top of their own loops, so a run that reaches the held-files check builds the list at least twice. The test world records every folder lookup, so this repeated work shows up in the counts. I'll build the list once in `CheckBeforeCopy` and pass it by reference to both checks. The list is rebuilt only in the loop's step expression, which runs after a Retry `continue`, because the user may have deleted files to free space or closed programs in between. If `CheckSpace` refreshed the list, `CheckHeldFiles` starts from that newer list, which is what it should see. The early return for an unrooted `InstallFolder` still comes before any list is built.

The test doubles already change alongside this. `ProgramsHolding` now answers per path from a map, instead of returning one fixed list no matter what is asked. `RetryBox` records whether the box offered Ignore. Both let tests say which file is held and what kind of box appeared.

Tests should cover several cases. A write whose copy stays held is attempted only once, leaves exactly one copy, and reports it in `leftover`. A copy that is deleted after a few waits leaves `leftover` empty and the normal `InUse` retry still happens. An empty leftover path causes no removal attempts and no waits. For the checks, a run with no Retry asks about the folders once, not twice. After a Retry on the short-disk box, the list is re-read, and the held-files check judges that new list.